With the adapter streaming at full line rate, the receive path does too much work for each byte and each frame. Every received byte reaches the traffic log as a separate text call. Every frame that counts as activity also restarts the link-supervision timer. I want both costs to drop while behaviour stays exactly the same. The log must keep the same text, with the same line breaks and with frame labels after their frame's bytes. The link must still drop a partial frame after one silent period and go down after two.

Today VaComm1RxChar appends the port's text to RxQueue and walks it byte by byte through RxByte. RxByte formats the byte with the local HexByte helper and, if the log window exists, passes it to Host.AddLogText with SameLine true. It then feeds the byte to Rx and switches on the frame type that comes back. So a burst of N bytes costs N log calls, each building a small QString and going through the line-length check. I plan to split RxByte in two. The loop feeds Rx directly and records where the current run of unlogged bytes starts. When a frame completes, LogReceived hands the run from that start to RxQueueHead to the host as one span. Only then does FrameComplete act on the frame. Whatever is left is logged once the loop ends.

The order matters for two reasons. First, a frame's handling writes labels such as "(Status)" through Log. Those must follow the frame's bytes, so the bytes have to be flushed before FrameComplete runs and not after the loop. Second, the handling can apparently enter VaComm1RxChar again. A nested call advances the shared RxQueueHead and logs its own bytes from its own starting point. After FrameComplete returns, the outer loop must reset its start to the current head, or those bytes would be logged twice. LogReceived also does nothing when the run is empty or the log window is absent.

The host interface needs a bytes entry, AddLogBytes, with a defined meaning: it behaves as AddLogText of each byte's text with SameLine true. That keeps the existing wrapping at MaxLineLength byte for byte. The byte formatting moves into the log-lines side, where AddBytes can write each byte's three characters into a stack buffer and append them without a temporary QString. HexByte then goes away here. The debug form's burst test has to feed runs through AddBytes and still match a reference built text by text.

The other cost is TLinkSupervisor::MarkLinkActive calling Timer.Restart on every active frame. I considered skipping the restart when the timer is already running, but then the period would be measured from the wrong moment. Instead the supervisor notes the time of the activity and lets the timer keep running. When the tick fires, it checks whether a full interval has passed since that note. If not, it moves the next tick to the period's real end through the new TickIn. This turns TimerTick's boolean into three outcomes. DeviceActiveTimerTimer has to handle the new early case by doing nothing at all: it must not drop a partial frame or update the link state. Silent still calls Rx.DropFrame, and Down still calls UpdateLinkState. ProbeSent and PortHungUp must clear the noted period so that a stale note cannot postpone a tick that is due.

Tests should pin down several things. The log lines must equal byte-by-byte recording, including wraps and labels falling after their frame's bytes. Bytes must not be duplicated when a handler re-enters. An early tick must keep a partial frame and the link up, while two truly silent periods still bring the link down.